Time planning, node limits, mate search and ponderhit handling sit in the UCI front end, so the search cannot end itself on them. A "ponderhit" also only sets a flag that the front end owns. The search should get the clock, node and mate limits and act on them itself. A ponderhit should reach the running search directly, so the engine plays correctly under any front end.

Today the UCI session plans the budget with StartClock and keeps an IterationClock and a nodeLimit in session.go. On "ponderhit" it stores hitMs and a ponderHit flag there too, so the search threads never learn that pondering has ended. I am moving all of this into the search. SearchShared gets a ponderHit flag and ponderHitMs. Prepare resets ponderHit next to stop. PonderHit(clockMs) stores the time first (relaxed) and then sets the flag with release, so the main worker's acquire exchange in TakePonderHit sees the correct start time. SearchShared also needs a reference to the SearchThreads, so the constructor passes *this. That lets the main worker sum TotalNodes across every thread for the node limit.

Prepare clears the flag so that a stale ponderhit from an earlier search cannot leak into the next one. The front end must now call Threads().PonderHit and fill limits.nodes, mate and moveClock. Tests should cover three cases. A ponder search must stay untimed until PonderHit and then be timed from the time it passes. A new search started after a ponderhit must not inherit it. A node limit must count nodes across all threads.